Fitting the quadrilateral to a traced symbol outline is slow on real symbols. A symbol's outline runs into the timing gaps and the data behind them, so it is many times longer than the box, often thousands of points. The corner search and the side fits walk the whole outline several times, so this step costs more than it should across many candidates. It should be made much faster. The quad it finds, the corner indices and the fitted lines must stay the same, ties included, so detection results do not shift.

Today `FitQuad` sums the pixel centres in doubles to get a centroid. It then does three full passes over the border: `Farthest` from the centroid, `Farthest` from that corner's centre, and a scan for the extreme signed distances from the diagonal. `FitSide` also walks every point of a side's cyclic index range three times: once to find the outermost point per stretch, once to gather inlier sums, and once to mark coverage bins. Each walk handles the wrap with a branch per step. For a timing side, most of that range lies deep inside the symbol and never comes near the line.

For the corner searches I can use a property of traced borders: consecutive points are 8-neighbours, at most root two apart. So a point's distance from a fixed point, or its signed distance from a line with a unit normal, changes by at most that much per step. Once a point falls short of the best by some amount, the next floor(short / root two) points cannot beat it and can be skipped. The comparison stays strict (`dd > bestD`), so the first of equal points still wins. To keep rounding from skipping a point that could tie or win, I divide by a constant slightly above root two and subtract a tiny epsilon before truncating. A skip that runs past the end just ends the loop, which is fine because these scans are not cyclic. For the diagonal scan, a point can become a new maximum only by rising `dc - d` or a new minimum only by falling `d - dd`, so the smaller of the two bounds the skip. The second `Farthest` starts from a border pixel, so I give it an integer overload that measures squared distances exactly. I also compute the centroid from integer sums plus half a pixel per point, which adds the pixel centres up exactly.

For `FitSide`, I record during the first pass the indices of points within a small band of the chord, and only inside the span. The later passes can then visit just those points. This holds only when no inlier of the line being measured can lie outside the band. A point at offset s along the chord and d across it has distance line(a) + s(n'·along) + d(n'·n) from the new line. The first two terms stay within the ends' distances, so the bound is |n'·n|·band minus the larger end distance. If that clears the inlier band, with a small margin, the near list is enough. Otherwise, or when the fixed-size buffer overflowed, I fall back to the full walk. The later passes only use points with t in [0,1), so excluding the rest loses nothing.

The near indices stay in border order, and the per-point tests do not change. So `sums.Add` sees the same points in the same order, and the fit comes out identical. In the later passes I test distance before computing t, since most points fail that test cheaply. I replace the per-step wrap check with two plain index runs.

Edge cases are sides that wrap past index zero, and sides with more near points than the buffer holds. Another is a fitted line turned far enough from the chord that `NearCovers` refuses. A fourth is borders with exact ties in distance, where the first index must still win.

Tests should compare each sped-up search against a brute-force scan on synthetic 8-connected borders. They should check identical indices on ties, identical fitted lines and coverage, both near-list and fallback paths, and wrapped sides.